RTF saved by other programs, such as Pandoc and LibreOffice, does not reliably come in as the text its authors see. Headings, inline bold, italic and underline, font sizes, paragraph alignment, tab stops, accented characters and escaped punctuation should all come through intact. Real documents written by other tools must import faithfully, and test coverage should guard this behaviour.

Today the RtfReader tests only use small hand-written strings, for example checking that "{\rtf1 {\b x}}" describes as "[b:x]" and that text which is not RTF is shown unchanged. Nothing checks whole documents produced by real programs. Those carry font and colour tables, style sheets, info groups, unicode escapes with fallback characters, and alignment and tab controls that hand-written snippets never hit. I want the reader to turn such files into the same Describe output a user would expect: a heading with its size (b36 from Pandoc, b32 from LibreOffice), inline i and b runs, "café", an "&", centred, right-aligned and justified paragraphs, and tab-separated table-like lines. Any reader fixes this needs probably live elsewhere in the reader and still need a look.

I prefer real fixture files read from VARNEL_TEST_FIXTURES "/books/" over more inline strings. The point is to cover output that nobody on the team wrote by hand, and a table of file and expected pairs keeps a single test over all producers cheap to extend. Each case should first assert IsRtfDocument, so that a detection failure is reported clearly and not as a puzzling text mismatch, and SCOPED_TRACE should name the file. Reading the bytes needs the ReadFileBytes helper from core/FileIO.h. The fixtures themselves still have to be added alongside the test.